Today, saving a drawing as SVG or PDF, or a bitmap as PNG, empties the target file as soon as the output is opened. If the drawing or a write then fails, the user is left with a truncated or empty file and the previous picture is lost. The file should change only when a complete picture can be written. After any failure, the old file should stay as it was, and no partial new file should appear.

Right now SortieVectorielle holds a FluxFichier, which opens the path with O_CREAT|O_TRUNC in its constructor. Cairo's write callback, ecritureCairo, then streams each piece straight to the descriptor. So the old content is gone before anything is drawn. A failed cairo_surface_finish, or a PNG stream that cairo cannot finish, still leaves the truncated file behind. The cause is writing in place as the bytes arrive. I'll replace the stream with an object that keeps the pieces in memory and writes them all at the end through the same routine ecritFichier uses: a new file beside the target, renamed over it, with links and permissions kept. That way a failure never touches the target.

Devices and pipes have no old content to keep and cannot be renamed over, so for images they should be written directly, while figures still refuse them. When the drawing itself fails, termine and ecritPng must drop the buffer (reporting EIO) rather than write it. Opening no longer proves the path is writable, so I'll still check up front that the folder exists and is a folder, so ok() stays false and nothing is drawn. The header comments need updating to match. Tests should check that an existing file survives a failed write untouched, that a missing folder is rejected at construction, and that a second ferme does nothing more.